A long report sent through the pty output queue goes out slowly. Once more than a set amount has been sent, the queue's unsent remainder is shifted to the front again and again. Large outputs should go out at a cost that grows with their size, and every byte should still arrive in order.

Today `PtyUnit::writeOutput` clears `out_` once nothing is pending. Otherwise it erases the sent prefix as soon as `sent_` reaches `kCompactAt` (64 KiB). After the erase `sent_` is zero, so for a queue many times that size, every further 64 KiB sent moves the whole remaining tail. The total copying grows with the square of the report length. Raising `kCompactAt` only delays the problem, and swapping the string for a ring buffer or deque would touch every user of `out_` and `sent_`.

I want to compact only when `sent_` is also at least half of `out_.size()`. Then each erase moves no more bytes than were already sent, which keeps the cost linear. The dead prefix can grow no larger than the unsent part, so memory at most doubles. Small queues behave as before, since the 64 KiB threshold still gates compaction and the empty-queue reset is unchanged. The comment on `kCompactAt` needs to say this. A test should push a report well beyond 64 KiB and check that it arrives whole and in order. The new long print-job test probably exercises that path too.